HTML pages are rewritten on the way out: the server splices a Content-Security-Policy meta element into each page's head. Pages should be served exactly as stored, with the policy carried only on the response, so the table's hashes still match what the browser receives.

Right now serve_asset computes the policy with table.csp_for for HTML keys and then passes the body through insert_csp_meta. That helper escapes the policy into an attribute and places the meta after the opening head tag, or after the doctype, or at the very start. The response's csp field already carries the same policy, so the meta only duplicates it. It also means the served bytes differ from the stored bytes the table's hashes were probably computed over. Rather than fix the insertion heuristics or recompute hashes after rewriting, I'll drop the rewrite. The body is moved through unchanged for every key, and r.csp is set only for HTML.

insert_csp_meta disappears from the header, and the comment on serve_asset changes to say the bytes are served as they are. Any other callers of insert_csp_meta still need a look. The test should pin the HTML body as byte-identical to the fixture's index.html, with status, mime and csp still as expected.